When no device is found, the tool prints only bare errors such as "no device attached". Users are left with no idea what to do next. Every no-device outcome, including an empty list and a --device spec that matches nothing, should end with a hint line.

Today `list` with nothing attached writes "no device attached" to stderr and exits 0. A --device spec that matches nothing yields two "failed to open" errors, one for the Vistalume firmware (1D50:6100) and one for the Bootloader (16C0:05DC), then stops. In neither case does the user learn what could be wrong on their machine. The advice probably depends on the platform, so the text should come from one platform-aware source, absence_hint, rather than be copied into each message.

The device-choice tests have to expect that hint after the existing errors, and only there. I don't want to hard-code the wording in every test, so the emulator support gets a no_device_hint helper that wraps absence_hint as a "hint: …" line. The tests append its result. This keeps them right on each platform. The tests should pin down that the hint comes last, after both open errors, and that the exit status stays as it was, 0 for list and 1 otherwise.